While a formula is being evaluated, the formula editor keeps accepting keystrokes, but it is unclear whether Undo and Redo act on the editor text or are swallowed by the busy chart. They should undo and redo the typing. A chart-only command such as Bridge should stay refused until the evaluation finishes. A test should guarantee this.

The live test already puts the window into a busy evaluation and checks that typing a space still reaches the editor. It stops there. Nothing checks whether window->RunCommand for kCommandUndo or kCommandRedo acts on the editor text while the worker owns the chart. A related fix in session restore returns early when evaluation.busy is set, so a restored chart view does not redraw over the worker. That makes it important that the busy state only fences off chart operations and not editing.

I'll extend the existing busy scenario rather than write a new one, because the busy state is costly to set up and is already in place there. After the keystroke I capture the editor text. Undo must succeed and change that text, and Redo must succeed and bring back exactly the captured text. kCommandBridge must return false, because it is a chart command. I compare against the captured string rather than a literal so that the test does not depend on how the editor groups undo steps.